When a BGRA picture has a transparent background, such as a screenshot with black text on transparent black, recognition reads it as dark text on black and fails. Transparent areas should count as white, the way image viewers show them, so the text is recognised.

Right now ToBgr handles CV_8UC4 with cv::cvtColor and COLOR_BGRA2BGR, which just drops the alpha channel. A pixel with colour (0,0,0) and alpha 0 becomes black, so transparent paper turns black and the black ink disappears into it. Instead I'll composite each pixel over white. Each channel becomes (c·alpha + 255·(255−alpha) + 127)/255 in integer arithmetic, rounded, so that opaque pixels stay exactly the same and fully transparent ones become 255. I write an explicit per-row loop because the BGRA2BGR conversion cannot blend. Partly transparent antialiased edges then come out as grey, which is what the recogniser already expects. The error for other formats stays as it is.

The test should build the worst case: RGB zero everywhere, and alpha taken as 255 minus the grey level of a rendered line. Under the old code that picture is entirely black. The test checks that the recognised text equals the rendered string "透明背景上的文字", next to the existing test showing that pixel formats give the same lines.